The resize band code declares its own pixel rectangle type, BandRect, in the grip-zone header. A general pixel rectangle is now wanted in the geo headers. The band, the grip-zone helpers and their callers should use that one type, so that there are no two structs that mean the same thing and values no longer need copying between them.

Today the grip-zone header defines BandRect. It holds left, top, right and bottom with right and bottom exclusive, plus Width, Height and a defaulted equality. CResizeBand keeps its start_ and band_ as BandRect. StartGlobe takes the disc as one, and Finish returns one. GripZoneFromPoint, GlobeResizeBand, MercatorResizeBand, SizeCursorForRimPoint, DrawFrameBand and DrawRingBand all take or return it, and CMouseDrag builds BandRects from RECTs. The struct is generic and has nothing band-specific about it, so I move it out to geo/pixel_rect.h as PixelRect. The grip-zone header then includes that file instead of defining its own. I am not keeping a BandRect alias, because an alias would just leave two names for one thing.

The rename has to reach every signature and local. That means the CResizeBand header and source, the mouse drag code, the rubber-band drawing header and source, and the tests. I will also grep for any other users of BandRect. The new type must keep the same fields, the same field order for aggregate init, Width, Height and operator==, because Follow compares next == band_. Behaviour should not change. The existing rubber-band tests only need the type renamed, and they should still pass.